When a large binary value is written into a message, the output buffer grows only by the vector's usual growth. A small value written after it can then force the whole large body to be copied into a buffer twice its size. Writing large values should cost far less memory and copying.

PutBytes simply inserts into out_. When a big value overflows the capacity, std::vector probably grows geometrically, often to exactly what is needed. The next small PutU32 or PutU64 then triggers another reallocation that copies the large body into a buffer of twice its size. So one large binary followed by a few small fields moves its bytes twice and can hold about double its size in memory. I want the large value's reallocation to leave room for what comes after it.

The plan is a threshold, kLargeValue, set to 64 KiB. It applies only when size is at least that and the value does not fit in the remaining capacity. In that case I reserve the larger of two figures: out_.size() + size + kLargeValue, or twice the current capacity. The slack absorbs the small values that follow, and taking the max keeps the amortized doubling. Small writes stay on the plain insert path, and so does a large value that already fits. The difference capacity() - size() cannot underflow. A test should check that after a large PutBytes followed by small puts, the buffer does not reallocate again and the bytes are unchanged.